A data file record can only be read and written as a binary stream today. It has no readable project form, so a game's included data files can't be kept as editable text alongside sounds, fonts, scripts and paths. Its fields should be describable in that form as well. A project that omits a field should still get a sensible record.

Right now CDataFile only has LoadFromStream and SaveToStream. Its one project header include is the stream support header, so there is no other way to describe its fields. The other records (sounds, fonts, paths, scripts, extensions, actions) are each getting a templated Fields visitor. I'll give CDataFile the same kind of visitor, written against the field-description header, rather than hand-write a separate text reader and writer. One field list then drives every format. The stream methods stay declared. Whether they should be re-expressed through Fields still needs a look.

The defaults are where it gets delicate. "stored" and "dataPresent" should default to whether the project gives a "data" entry, so naming a file implies it is kept. "size" defaults to the byte count of data. The bytes go out to a separate file named under "included" only when both stored and dataPresent are true. exportKind defaults to 2, overwrite to false, and freeAfterExport and removeAtEnd to true. Tests should cover three cases: a round trip preserving every field, a project giving only fileName and data, and one giving no data.